When scene-file settings are merged with command-line settings, the verbose, force and max-memory options are not carried over. Error messages also cannot tell the user where a bad value came from. Every option should merge the same way, and a complaint should name the option the way the user wrote it.

mergeSettings builds the result from the base and uses take() to let each set override win for threads, timeScale, pressRefresh and the others. verbose, force and maxMemory are not in that list, so they are dropped or ignored when a scene and the command line are combined. The seconds/frames pair keeps its special handling, where setting one resets the other unless both are given. I add the three missing fields with the same take() call so they behave like every other option. I don't need a separate path for them.

The help text now lets scene keys carry option text, so errors should be able to say where a value came from. I keep a map in RenderSettings, called sources, from option name to a display label. Override entries win key by key when merging, the same way take() treats values. A new nameOf(option) returns the recorded label, or "--" plus the option name when none is recorded. The parsing code that fills sources still needs a look. Tests should check that verbose, force and maxMemory survive the merge, that a command-line source label replaces the scene's label for the same option, and that the "--" fallback is used when no label is recorded.